Reading a patch file, or a local file for a handset upload, opens whatever the path names. A FIFO or device can make that open block and hang the app. These reads should refuse anything but a regular file, never wait, and report why in the error.

Two opening functions are declared in this header. OpenLocalFileForReading is a bare fopen, or _wfopen on Windows. Its callers, ReadPatchFile and ReadLocalFile in the handset code, rebuild an error_code from errno when it returns null. OpenRegularFileForReading already does what both callers need: it refuses FIFOs, devices and directories without blocking and fills `error` itself. Rather than teach the plain opener to check file types, I switch both callers to OpenRegularFileForReading and delete the plain one from the header and the implementation. Its comment then takes over the "whatever characters its path holds" promise. With the old opener gone, nothing can quietly go back to a blocking open. The callers lose their errno handling and their `<cerrno>` includes. I still need to check whether anything else calls the old name.

Tests should cover both readers. A FIFO given to ReadPatchFile or ReadLocalFile must return at once with operation not supported. A directory must fail with is a directory. A regular file with a non-ASCII name must still read.